Two test helpers that inspect a native button's toolkit label, one measuring the room the label gets and one reading its colour, each look up the label widget themselves. Each also reports every failure with the same message, "no toolkit label". When a test fails, that message does not say whether the label was missing or whether the size or style functions could not be found, so it misleads whoever investigates. The label lookup should be done in one place, and each failure message should say what actually went missing.

Today both labelRoom and labelColour declare a BinGetChild pointer type, resolve "gtk_bin_get_child" through look, and call it on the button's GetHandle() to get the label. labelRoom then lumps the missing label together with missing width, height and allocation functions into one condition. labelColour chains the label into the style-context lookup and fails when style, state or colour is missing. Both report "no toolkit label in" followed by describe(button). So a run where gtk_widget_get_style_context is unresolved looks exactly like one where the button has no child, and the reader chases the wrong cause.

I'll pull the child lookup into a small free function placed after look, taking a wxWindow* so it serves both callers. It resolves gtk_bin_get_child, calls it on the handle, records ADD_FAILURE with the existing "no toolkit label" wording when the result is null, and returns the pointer. Each caller then returns early on null without reporting again, which avoids a double failure. The remaining checks get their own messages: "no toolkit sizes for" in labelRoom and "no toolkit style for" in labelColour. I could have kept the lookup inline and only split the conditions, but that leaves the duplicated lookup and the same message text in two places. One helper keeps the wording consistent, and later label probes can reuse it.

The early returns must give back the same defaults as before: a default-constructed LabelRoom and an invalid wxColour(). With the label known to be non-null, the style call only needs to check that context resolved. The helper takes wxWindow* while labelRoom takes wxButton*, and the implicit upcast covers that. Behaviour on success stays the same. A test should still fail with the label message when the button has no child, and with the sizes or style message when only those lookups fail.